The text-file tests do not build or run on Windows. The test of a failed atomic write calls POSIX-only functions (geteuid, chmod) to make the write fail. It also depends on folder permission bits, and Windows does not honour those. The test should still prove the same thing on every platform: a write that cannot replace the file keeps the old contents and reports an error.

FailedWriteKeepsTheOldFileAndReportsTheError skips itself when geteuid() is 0. Otherwise it chmods the temp folder to 0555, calls writeTextFile, and restores 0755. Neither call exists on Windows. Even if they did, removing write permission from a folder does not stop a file in it from being replaced there. So Windows needs a different way to make the replace fail. Holding the target open through a C runtime stream, here an std::ifstream, should do it, because such a stream probably does not share delete access, so the rename over it fails. I pick the path with kThisOs. For the root check I use the shared test::runningAsRoot helper, as the other tests now do. For POSIX I use std::filesystem::permissions to remove and add back the owner, group and others write bits instead of raw chmod.

On Windows the root skip has to return false, or the test never runs there. That needs checking in the helper. The stream must be closed before the assertions and before TempDir cleanup, or the folder removal fails. Closing it unconditionally is harmless on POSIX, where it was never opened. Restoring the write bits must happen before the expectations, so a failed check does not leave an undeletable folder behind. The assertions stay as they are: the result is not ok, the error text is not empty, and the file still reads "mine".